Removing a row from the cell grid should take out only that row: the rows below move up one place with their own cells, the heading row stays, and a numbered column keeps reading 1, 2, 3 with no gap and no stale numbers. Today removal can disturb more than the one row, which makes client lists look wrong after a delete.

The grid keeps a heading row at row 0 and body rows below it, and the model's index rows sit one below grid rows, so grid row r is model row r − 1. Row numbers come from setRowNumbers, which fills a column with 1, 2, 3 and so on; setRowNumbers(0, 0) should turn that off again. If the numbers are stored as plain cell text, removing a row leaves a gap, and rewriting them afterwards either shifts the wrong cells or sends a burst of dataChanged signals. I would rather have numbered cells worked out from the row's position when read, so removeRow only takes out that row's storage and sends the row-removal notification. No cell in the rows that move up needs rewriting, so dataChanged should not fire.

Edge cases: removeRow(0) must leave the heading alone, and a row index past the last row must do nothing. Both should keep the row count as it is. The test builds five rows, a heading and four below it with client text in column 1 and numbers in column 0, then removes row 2. It checks that there are four rows, that no dataChanged fires, that column 1 holds client 1, 3 and 4 in order, and that both text() and the model's DisplayRole give 1 to 3. Then it checks the two no-op removals and that turning numbering off empties the column.